The editor's test rig and the core's test rig duplicate each other. EditorRig builds its own clock, prompts, simulated pedals and core, in a folder the test chooses, while CoreRig does the same in a temporary folder. Tests that want to drive a command to its end on the manual clock also each have to wire up the clock by hand. I want one rig that can be pointed at a given documents folder, so the editor's rig becomes the core's rig plus windows. I also want a single way to run any pedal command to completion as the real clock would, with a time limit, so guard tests can check that no command leaves the service busy.

Today CoreRig has two constructors that reach the simulated pedals. One takes a count of real pedals and an optional setup callback, and the other takes only the callback. Both always put the core's documents in the rig's own QTemporaryDir. A third constructor takes a line clock and a serial backend. EditorRig cannot build on this, because it needs a documents folder of its caller's choosing. So it repeats the whole assembly: ManualClock, EditorScriptedPrompts, two SimBackends, an EditorCore, and its own pedal() and logged(). The cause is only that missing parameter.

I will add a constructor that takes the documents folder, the real-pedal count and the setup. An empty folder string means "use docs.path()". The existing count-and-setup constructor delegates to it with QString(), and the setup-only one delegates to that. The alternative of a separate optional or pointer member felt heavier than an empty-string convention, since the editor never passes an empty folder. The docs member is still declared before core, so docs.path() is valid when the core is built. Member order already guarantees that, but I should keep it in mind. EditorRig can then derive from CoreRig, alias ctx to core, and drop its duplicated members and helpers. Derived rigs such as the guard test's Rig pick up the constructors with a using-declaration.

For driving commands I want runToEnd(start, limitMs). It sets the clock driven, starts the command, and lets clock.runUntil advance timer to timer until the task's continuation fires or the limit on the clock passes. Afterwards it restores whatever drive state was there before. The result type comes from the task: a small TaskResult trait unwraps Task<T>. A void command yields bool, true when it ended. A valued one yields optional<T>, empty when it did not end. The ended flag lives in a shared_ptr captured by the continuation. A command that outlives the limit may still resume after runToEnd returns, and it must not write into a dead stack frame. That is the main edge case to get right.

It matters that the command starts only after the clock is driven. A command whose first wait happens synchronously inside start() must already see a driven clock, so start is a callable and not a ready task. The default limit is 600000 ms, generous for long commands such as a firmware upgrade on the simulated pedal.

Tests should pin down a few things. The editor tests keep passing on the shared rig with their chosen folder. runToEnd returns true or a value for commands that finish and nothing for one that hangs past the limit. The clock's driven state is the same afterwards. The guard test can then, for every command and every way it ends, check that the next command is not refused as busy.